Two benchmark setups each build their large school's departments with the same hand-written insert loop. The same SQL and the same zero-padded numbering and "第N系" naming sit in two places, so the benchmarks can drift apart. Department setup should be defined once and shared.

Today this header only offers insertStudents, which writes generated students into bs_Student through one prepared statement, with the caller holding the transaction. Two School fixtures repeat the department step inside their inTransactionScope blocks. Each loops d from 1 to 10 and runs an exec that inserts into bs_Depart with DepartNO zero-padded to three digits, DepartName "第%1系" and HasMajor 0. The copies are identical apart from the rest of their setup, so the department step belongs next to insertStudents.

I'll add an inline helper that takes the connection and a count and keeps the plain per-row conn.exec. Ten rows don't justify a prepared db::Command. The count stays a parameter instead of a fixed ten, so a larger school can ask for more. Three-digit padding only holds up to 999, which is fine for now. The header comment changes to cover both helpers. Each fixture then calls the helper with 10. A test should check that department numbers 001 to 010 and their names come out unchanged.